The UI script runner lets two kinds of mistakes slip by silently. When a control id appears in several rollouts and the step names none, it quietly picks the first rollout that has it. An answer queued for a menu, dialog or other window that never opens is simply dropped. Both should be reported as errors so a script fails where its author's assumption is wrong. The header comment that documents the script format has to describe this.

Today the header comment says a control is looked up in the named rollout, else the first rollout that has the id. It says queued answers are used once each, in order, and that the host cancels when none is left. The runner keeps answers as plain json in deques, and Take pops the front. Nothing records which action queued an answer, and nothing looks at the queues once the last action has run. So a click that opened no menu, or an answer given twice, passes without complaint. I want each queued answer to carry the number of the action that gave it, which means setting current_ = index in Run. After the script, AllAnswersUsed walks the menu, dialog, color, browse, choose, file and message queues. It reports the leftover answer with the lowest action number, so the first mistake in script order is the one shown. The message names that action, its kind and the window that never opened. The rollout lookup also has to refuse an id that several rollouts hold when no "rollout" is given; that code still needs a look.

This file only needs its documentation brought in line. Its "rollout" wording must say the title is required when the id is ambiguous. Its answers paragraph must say that an answer no later action used is an error when the script ends. Tests should cover a menu answer followed by a click that opens nothing, and two leftover answers of different kinds, where the earlier action is the one reported. They should also cover an ambiguous control id without "rollout".